The image effect catalogue does not list the warping effects, so none of them can be picked by name or by id. The table starts at index 30 with the Plain group. Slots 0 through 29, and the effect ids from 1000 up, are empty. Anyone browsing effects by group finds nothing in group 0, and requests for effects such as the sine wave, tornado, lens or bilinear variants fail. The catalogue should register the full warping set as group 0, in its expected slots and under its usual names, so those effects can be chosen like every other group.

At present the catalogue array ImageEffectTable opens with row 30, PL_MonoColor, id 2000, group 1, under kPlain. Each row pairs a table index with a record of effect id, group number, group name, display name, a zero field and an entry built by VT_IMAGE_EFFECT_ENTRY from a class and a method name. The file includes the Move, Plain and Stretch headers among others, and declares group-name constants such as kPlain, kLight, kStretch and kMove. Nothing covers group 0 or indices 0 through 29. The numbering starting at 30 probably means those slots are reserved for a group whose rows were never entered.

That missing group is the warping set. Its methods live on the Warping class, declared in Sfx/Image_Effect_Warping.h, which this file does not yet include. I am adding that include, a kWarping string constant "Warping" next to the other group names, and thirty rows, indices 0 to 29, so the table becomes contiguous before the Plain rows. Every row uses group 0 and kWarping, and the entry comes from VT_IMAGE_EFFECT_ENTRY(Warping, applyWp…) with a method named after the effect, for example applyWpSineWave, applyWpLens and applyWpFastBilinear.

The ids do not advance evenly. They run 1000 to 1080 in steps of 10, skip 1090, continue 1100 to 1140, jump to 1170, carry on to 1250, then to 1300, 1310 and 1320, skip 1330, and finish at 1340 to 1370. I keep these gaps as they are rather than renumbering, because callers and any stored projects refer to effects by id, and the Plain group already starts at 2000. The index column stays dense from 0 to 29 so that it lines up with the existing 30. Display names keep their established spellings, including "WP_PsudoBilinear" and its method applyWpPsudoBilinear. Whatever else in the project matches on these strings needs them unchanged, so I do not correct the spelling here.

An alternative would be a second table or a separate registration path for warping effects. The existing structure already carries a group field and a group-name field for exactly this purpose, so adding rows to the same array is the consistent choice and lets any by-group or by-id lookup work without special cases.

Beyond this file, the Warping class must really declare every applyWp… method named here with the signature VT_IMAGE_EFFECT_ENTRY expects. If one is missing or misspelled, the table will not compile. I still need to check that header and its implementation, and also any code that sizes arrays or ranges from the table, such as a count constant or a group list, in case it assumes the table starts at Plain.

A test should check three things. Index i holds row i for every index from 0 to 29, and the Plain rows keep their indices from 30. Looking up ids such as 1000, 1250 and 1370 returns the matching warping names in group 0 with group name "Warping", and the skipped ids 1090 and 1330 find nothing. Every warping entry is callable. A check that ids are unique across the whole table is worth adding too, since a typo in one of these thirty rows would otherwise go unnoticed.